The demonstration view, the main step view and the drill's readiness check each work out on their own which lines of the step file belong to the current question. They do it in slightly different ways, so one of them could read a neighbouring question's record. All of them should follow one rule: only a record from the question's own block is read, and otherwise nothing is.

Today readRecord in FrmYanShi gets the block size from stepCount and rejects a first line below 1. It clamps ysStep into the block, then indexes the file at tmStart[dqTm] + ysStep - 1 after checking that line against the file length. FrmMain::readStepRecord does the same arithmetic with dqStep, but it does not clamp. A step past the block would pick up the next question's record, and a step below 1 would pick up an earlier line. recordsReadable repeats the range and count checks a third time. The copies have already drifted apart, so I want one shared helper. It turns a question number into a block (first line and count), or gives nothing when the question is out of range, the first line is below 1, or the count is not positive. A second helper returns a step's record only when the step falls inside the block and the file has that line.

readRecord keeps clamping ysStep, now with std::clamp against the block's count. It then asks the block helper for the record. The two stepCount methods and recordsReadable should use the same helpers. Tests should cover: steps 0 and count+1 giving no record, a block running past the end of the file, a first line of 0, a negative count, and question numbers outside 1 to MaxQuestions.